The text conversion helpers only handle Shift-JIS, NUL-terminated strings. Other code pages and counted buffers, such as data with embedded NULs or without a terminator, cannot be converted. Callers also guard against null pointers themselves: the WinINet wrapper (CHttpFile, CHttpConnection, CInternetSession) has its own "null means empty" helper around ToWide. I want conversion that takes a code page and an explicit length. ToWide and ToNarrow should keep their current results, including returning an empty string for a null pointer. Callers should then rely on that contract rather than repeat it.

The WinINet wrapper turns every narrow argument to wide before calling the W-suffixed APIs. This covers headers in SendRequest, the verb and object name in OpenRequest, the user agent in the session constructor, the server in GetHttpConnection, and the URL in OpenURL. Each call goes through a file-local helper, WideOrEmpty, which returns an empty wstring for nullptr and otherwise calls ToWide. ToWide already returns an empty wstring when given nullptr, so the helper only restates a check that ToWide makes anyway.

I am reworking the conversion layer so that the decoding routine takes a code page and an explicit byte count, and the encoding routine takes a code page and a wstring. They will pass an explicit count to MultiByteToWideChar and WideCharToMultiByte instead of -1. With an explicit count the result no longer includes a terminator, so the trailing resize that trimmed it goes away. ToWide becomes a thin entry point: it returns empty for nullptr and otherwise decodes strlen(text) bytes as Shift-JIS. ToNarrow does the same in the other direction. The null-to-empty rule now sits plainly in ToWide's own body. That makes it the one place that defines it, and WideOrEmpty has no reason to exist.

I could leave WideOrEmpty as harmless belt-and-braces. But two functions that both claim to own the null rule can drift apart, and readers would wonder whether ToWide is really null-safe. Calling ToWide directly at each site is simpler and says the same thing.

Behaviour at the call sites has to stay the same, and I have checked it. For headers, a null or empty input still yields an empty wstring. The existing empty() check still sends nullptr and a length of zero to HttpSendRequestW. For the verb, object, agent, server and URL, a null input still becomes an empty wide string whose c_str() is passed on, exactly as before. A conversion failure also still yields an empty string, because the new core returns empty when the size query comes back zero or less. One thing worth a second look in the new core is the cast of size_t lengths to int. That cast is probably fine for HTTP arguments, but oversized buffers elsewhere deserve a check. Other callers of ToWide or ToNarrow that wrap them in their own null guard probably exist and should be tidied the same way.

Tests should pin down that ToWide(nullptr) and ToWide("") both return an empty string. They should also check that a Shift-JIS string containing double-byte characters round-trips through ToWide and ToNarrow unchanged, with no stray trailing NUL. On the wrapper side, a test should confirm that SendRequest with null headers still passes a null header pointer and zero length. A last check should confirm that the other entry points accept a null argument without crashing and forward an empty wide string.